The test helpers have two window openers, one for plain windows and one for GL windows. The GL one takes a bare boolean for strict versus legacy sRGB, which reads badly at call sites. Tests should open every window through one entry point that names the GL mode explicitly.

Today tests call testing::open_plain_test_window() for windows that need no particular GL setup. They call testing::open_gl_test_window(w, h, strict) when they do, where the third argument defaults to strict and passing false means legacy. A call like open_gl_test_window(200, 120, false) doesn't say what false turns off. Having two openers also means every suite has to choose between them. I'm folding both into one open_test_window. With no arguments it gives the plain window. With a size and a named GL mode it gives strict_srgb or legacy. That keeps the defaulting behaviour and drops the anonymous boolean. The alternative is keeping two names and only adding an enum to the GL one, which still leaves two openers to choose from.

Every caller has to move over: the pointer-lock and accessibility tests in this file, the input, clipboard and rendering suites, and the loop over strict and non-strict, which now maps the bool to a mode. I need to check that the plain overload still builds the same window the old plain helper did. The existing RealWindow assertions on strict_srgb_format and srgb_pipeline should keep passing unchanged for both modes.